When the moving map is off, the position cross on the map is placed with a per-caller offset: navigation uses 209, track import 206, route playback 202. Because of this, the cross lands a few pixels away from where the view actually draws that position, and callers can disagree. I want the mark to sit on the screen pixel that shows the position, whoever asks for it.

Today followPosition takes an offset argument, and every caller passes its own value. Navigation passes kViewOffsetNavigation, track import 206, and route playback 202. With the moving map on, the cross is centred at sw/2 + 202. With it off, the bitmap pixel is converted into the view and the caller's offset is added on top, so the navigation cross lands at +209 rather than +202. The offset really belongs to the view's geometry, not to the caller. So I'll drop the parameter and have the view place the mark itself, through the same mapping it uses for drawing.

The TrackPositionCalls callback loses its int. The track and route tests then only count calls. The navigation and map-window tests expect about +202 and use EXPECT_NEAR, because the screen position now comes from the view's own rounding. The corner case changes too. Going to pixel 0,0 used to put the cross on the never-drawn border, leaving the mark empty. Now it should fall inside the first stretched bitmap pixel: at least kScreenOriginX/Y and less than the origin plus viewWidth/300 or viewHeight/200.